The shape model's names no longer match what it does. The class is called a "model", and its keyframes carry a shape-specific type name. The field that picks circle, rectangle or emoji is called a "blur type", even though an emoji is not a blur. The rendering calls take a bare `isExport` boolean that says nothing at the call site.

I want the shape type, its keyframes and its covering kind to have plain names. The covering kind and the region look should come from the shared regions code rather than from shape-only headers. Rendering calls should state their purpose explicitly. Behaviour must not change.

Today `maskImage` and `layer` first translate `shapeBlurType` into a cover through `coverOf`. They return nothing when that lookup fails or when `rect(time)` has no rect, which happens outside `trimTime`. Otherwise they hand the cover, the rect and the images to `coverLayer` or `styledLayer` along with the `isExport` flag. The extra translation step exists only because the shape keeps its own enum next to the cover concept that the region code already uses. The boolean is a separate problem: a bare true or false at a call site says nothing about the render.

I'll give the shape a field of the shared cover type directly, defaulting to circle as the blur type did. Both methods will then test that field for the "none" value instead of calling the lookup. For this to preserve behaviour, "none" must be the only case in which `coverOf` used to fail; I still need to confirm that in the region code. I'll replace the boolean with a purpose parameter that is passed straight through. An alternative is to keep the old enum and only rename it, but that keeps two parallel enums and the mapping between them, which is the confusion I'm removing.

Several other places have to follow. The shape source file needs the new names. The region look's style member becomes `style`, and `copy()` must still assign new ids to the shape and every keyframe and take a `styleCopy()`. The editor class is renamed as well, and the benchmark builds shapes with the new cover and style names. The region look, cover and media time includes move to the regions and platform time paths, while the keyframe header stays under shapes. Tests should pin down the following: a shape whose cover is none yields no layer, a time outside the trim yields none, keyframes keep insertion order while `rect` interpolates in sorted order, and copies get fresh ids.